Several model-build steps (constants, configurations, type definitions, function contracts) each build their own index of the model's type references. Constants and configurations also build a value normalizer up front, even when the model has no constants or configurations. This is repeated work on every build. The index should be built once and shared by all steps, and a step with nothing to normalize should not pay for the normalizer.

Right now normalize_constants builds a TypeReferenceLookup and a ValueNormalizer on entry, before it looks at any element. normalize_configurations does the same. normalize_type_definitions and normalize_function_contracts each build their own lookup too. Each index is keyed on the same state.model.type_references, so a build creates the same index several times. I'll add a lazily filled shared_ptr on BuildState and an accessor, type_reference_lookup(state), that builds the index on first call and returns it. This is sound only because every reader runs after all references are collected. I should check the step order to confirm that no step adds to type_references after the first lookup is made, or the cached index would go stale.

In normalize_constants I'll hold the normalizer in a std::optional and emplace it at the first Constant element. I'll fetch the lookup at that point too, so a model with no constants builds neither. The normalizer stays local to the step rather than cached on the state. Only the lookup is shared, and that keeps the change small. Configurations get the same treatment. Tests should check that the M040, M041 and M042 diagnostics and the typed constants come out unchanged, and that a model with no constants still builds correctly.